When a `tarvo-station scan` over a large range is interrupted with Ctrl-C, or stopped by SIGTERM from a supervisor, the process just dies and every agent found so far is lost. A user who sees enough results, or who picked too wide a range, has to wait for the whole scan or throw it away. Interrupting a scan should end it early and still report, and save where asked, the agents discovered up to that point.

Today `Scan` starts `HvDiscovery`, runs `QCoreApplication::exec()` while discovery is running, and then reads `discovery.Found()`. SIGINT and SIGTERM keep their default action, so the process dies inside the event loop and never reaches the code that prints the results. `HvDiscovery` already has a `Cancel()` slot that stops the timer and clears pending requests. I need to call that from a signal, but a signal handler can't call into Qt objects.

My plan is the usual self-pipe. I create a `socketpair` with `SOCK_CLOEXEC` so the descriptors don't leak into children. A `QSocketNotifier` watches the read end, and its `activated` signal connects straight to `HvDiscovery::Cancel`. The handler, installed with `sigaction` for SIGINT and SIGTERM, only `write`s one byte. I ignore the result, and that is fine here. Once `Cancel` clears `running_`, discovery should end the event loop the same way it does when a scan completes normally. That needs a check, since `Cancel` itself does not obviously quit the application. If it does, the code then falls through to `Found()` and reports the partial list. If `socketpair` fails, I simply skip the handlers and the old behaviour remains. I install the handlers only after `Start` succeeds, so an interrupt during setup still kills the process.

The companion change to `Cancel` drains datagrams that are already queued before it stops, so answers that arrived just before the interrupt still count. A test should start a scan of a slow or large fleet, send SIGINT to tarvo-station, and check that it exits normally and lists the agents that had answered.